Several things go wrong around unsaved recordings. Opening a session asks to give up the unsaved recording before it knows the file opens, so a bad or unreadable file still costs the user the recording. After "discard", the deleted recording stays on screen and can still be saved. Save As goes ahead when the recording's data files have been deleted or moved away from the disk, producing a broken session. A recording recovered after a crash comes back without the trace's display trigger hits. Each of these should leave the user's data, and what the views show, consistent with what is on disk.

Today `OpenSession` calls `ConfirmReplacingRecording` first and only then reads the file inside `Interaction::Run`. If the read throws or returns nothing, the user has already agreed to give up the recording, and any guard-side handling of that answer has already happened, for nothing. `OpenOrphanedRecording` asks the same way, up front. I want the question asked only once `opened` holds a session. I'll move the `!opened` check ahead of the confirmation and keep the too-old notice after it, so the notice only shows for a session that will really replace the current one. The orphaned path drops its own early question. The comment I'm adding states the assumption that `OpenSession` asks for it once the orphaned recording has opened. I still need to confirm that this path really goes through that code, or the question could be skipped. If the user declines after a successful read, the opened session is simply dropped, which is harmless because the current session was never touched.

`DiscardRecording` deletes files, either the recovered folder or the report files, sibling overview folder and recording settings. It then leaves `m_session` in place, so the oscillo graph and lists keep pointing at deleted data and Save As stays offered. I'll unify both branches and then, when `CanNewSession()` allows, replace the session with a fresh one built from a copy of the old settings. The copy must be taken before `NewSession`, because `ReplaceSession` destroys the old session. During a trace, for example closing with "don't save", `CanNewSession` should refuse and the trace's session stays. One thing needs a look. `m_unsavedRecording` is still set at that point, so I must check whether `NewSession` runs its own confirmation and would prompt a second time.

Someone else can delete or move the data files while the session is shown. I'll add `HasMissingReportData`. It returns false with no session or while tracing, since files are still being written then. With no reader, it reports missing only for an unsaved recording whose report folder is no longer a directory. With a reader, it checks every non-placeholder file in `GetFiles()` with `is_regular_file`. It uses an `error_code` so that a filesystem error counts as "missing" rather than throwing. `SaveAsSession` refuses and logs when this is true, after `m_lastSaveAsResult` is already set to `kSaveFailed`, so callers see a failure. That needs the ReportFile header.

For crash recovery: the display trigger list was only written into the metadata file during `MoveReportData`, that is, at save time. I'll give the session a `SaveMetadata` method that `MoveReportData` reuses, and call it from `OnTraceEnded` right after `CloseWriter`, under `m_mutex`, because the session is shared with the collector side. A failure there only warns, because the recording itself is intact.

Views also need to tell "another session" apart from "changed settings", probably for the dialog-folder behaviour. So `ReplaceSession` bumps a serial that the GUI thread can read. Alongside this, the HDF5 header writes "unsaved" for a fresh recording instead of a cache path that will move.

Tests should pin down several things. An open of a bad file keeps the unsaved recording and never calls the guard. Declining after a good open keeps the old session. Discarding leaves an empty session with the same settings and a new serial, and a trace's session survives a discard during the trace. Save As fails with `kSaveFailed` once a data file or the unsaved folder is removed. The metadata file exists in the report folder right after a trace ends.